Box texts that are not clean numbers are read quietly today. A text like "8,5" becomes 8, "abc" becomes 0, and a number too large for a double also becomes 0. Nothing tells the user that any part of the text was dropped. We want a --strict option, for both calc and batch runs, that reports such texts, for example "r2 \"8,5\" is read as 8". We also want an --explain option. Both should rely on the same number reading the calculator already uses. Users need this to catch typos and locale commas in their input data before those give wrong answers.

ParseLeadingNumber reads a leading number and never fails. It first tries TryPlainDecimal on the whole text. If the text starts with "&", it reads "&H…" or "&O…" through ScanRadixNumber. Otherwise it reads ScanDecimal into a compact form and converts that with CompactToDouble. It returns 0 when there is no number and also 0 when the value is beyond the double range. A caller cannot tell those cases apart, and it cannot tell how much of the text was used. That is what --strict needs to decide whether a box text was read whole. I don't want a second parser, because it could drift from the real reading. So I'll add ReadLeadingNumber next to ParseLeadingNumber. It follows the same steps and returns a LeadingNumber with the value, the bytes consumed, a found flag and an outOfRange flag.

ScanRadixNumber gets an optional out-parameter. It sets found only after it has taken the H or O letter, and it sets outOfRange when ReadHexDigits gives no value. Its existing callers pass nothing and keep their behaviour. There are some edge cases. A bare "&" with no radix letter counts as not found and consumes 0 bytes, even though the cursor has moved past the "&". For the plain-decimal path, found depends on the text being non-empty, and consumed is the whole text. On the ScanDecimal path, consumed is the cursor position, which includes blanks skipped inside the number.

RecordCalculator then compares consumed against the text length for its --strict message. The options move into a RecordOptions struct, which replaces allCandidates in the command line and the batch setup. Tests should pin down several things: the consumed count for "8,5"; found=false for "abc" and for "&"; outOfRange for a huge decimal and a huge hex number; and that ReadLeadingNumber's value always equals ParseLeadingNumber's.